The reference server's upload sessions lack coverage for two situations that clients now hit more often, since they send parts concurrently and so out of order. First, when a completion is refused because the digest does not match, the session should stay open. A corrected part sent again must replace the earlier bytes, and the next completion must check the new content. Second, when the server is killed mid-upload and restarted, the parts already written must still be there. Completion must wait for the rest, and the final file must match its digest. Both need tests that pin this down.

The server upload tests already check a few things. Parts must have their exact length, all parts must arrive before completion, a completed session answers 404, and a path that climbs out of the uploads tree is refused. Nothing checks what happens when a part is sent twice, or when the process dies between parts. The client side now sends parts two at a time, so the server sees them in either order. The server probably keeps a running digest over the contiguous prefix of parts it has received, rather than reading everything back at completion. That makes two cases risky. A part that is re-sent after its bytes were already folded into the digest could leave a stale hash. A restart could lose or corrupt that digest state, or the parts that lie ahead of the prefix.

For the first case I create a session whose declared sha256 is for "AAAAbbbbcccc", then send "aaaabbbbcccc" in three parts of 4. Completion must answer 422, and the session must stay open. I then re-send part 0 as "AAAA", complete again, and expect 200 and a download equal to the intended content. This is the smallest scenario in which a hashed byte is later replaced.

For the second case I kill the server outright with SIGKILL instead of stopping it cleanly, because a graceful shutdown could flush state and hide the bug. The content is 21 bytes, which gives six parts of 4 with a short last part. I run it for killed_after values of 0, 3 and 6: before any part, in the middle, and after every part but before completion. Within each run the parts before the kill go out in descending order. That way, whenever parts precede the kill, part 0 is received last, so some part is on disk without being contiguous with the start. After the restart I rebuild the Api against the new address with the same token, which assumes the token survives a restart. This is probably true, but it needs a look. While parts are still missing, completion must answer 409. The remaining parts are then sent, completion must answer 200, and the download must equal the content.

The kill needs the signal header and the server's pid. I rely on server->pid(), server->restart() and api->token() in the test harness. I should confirm that these exist and that restart keeps the same data directory, or the second test proves nothing.

The tests should pin down a few outcomes. A digest refusal leaves the session usable. A re-sent part's new bytes are what the final digest and file reflect. Parts written before a hard kill are still present after restart, including ones out of order. An early completion after restart is refused as incomplete rather than as a digest mismatch. And each killed_after value ends with content identical to what was sent.